Horizontal separator lines are built in more than one place. The run screens get theirs from a run-specific layout helper, and the settings screen has its own private copy. The pieces those screens share also sit in a run-specific module. One shared separator used across the app is wanted, so every screen looks the same and the run helper module can go away.

Right now the results screen calls `divider()` from "run/run_layout.h" in two places: between the summary rows and the score block, and above the total score. The quiz navigation drawer, the run result dialog and both training and exam mode tabs call the same helper. The settings screen keeps its own anonymous-namespace `divider()`, a plain HLine QFrame with a translucent grey colour. These copies can drift apart. Other files lean on run_layout.h only for general helpers such as `scrollingArea` and probably theme-following code.

My plan is to move the separator into a widgets-level `makeDivider()` and have every caller use that, including settings, whose local copy I delete. The new name keeps it from being confused with any leftover `divider` symbol. In this file I swap the include for widgets/divider.h, widgets/layouts.h and widgets/theme_follower.h, since it probably used theme-follower pieces that came through run_layout.h. I still need to check that run_layout.h has no callers left. A test should check that the results summary shows a separator only when `quizScore` is set, and that the score block still shows the total.